The base64 helper does not match the layout the project's code formatter produces. The alphabet string and the three-byte packing expression are wrapped differently from the formatter's output, so every formatting run leaves noise. It should be reformatted to match, with its output unchanged.

Today base64 splits its static digits table across two lines, with the literal on its own line. The 24-bit value v is built from three bytes, and that expression breaks after the second shift, leaving the third byte on a continuation line. Neither matches the current formatter's wrapping. The formatting pass across the other files in this area, where long calls and one-line function bodies are rewrapped, probably uses the same settings. I want this function to match so the next formatter run produces no diff here. I'll join the digits declaration onto one line. I'll rewrap the packing expression so the first shifted byte sits alone and the second and third bytes share the continuation line, aligned under the first operand.

This is layout only. The alphabet characters, the shift amounts, the masks with 63 and the reserve size must stay exactly as they are, so I have to copy the literal without changing a single character. Nothing outside this function needs to change for it. A test should pin base64 output for inputs of length zero, one, two and three bytes, plus some bytes above 0x7F. That covers both the padding tail and the uint8_t casts, and shows that the encoding is byte-for-byte what it was before.